The copy command's destination handling works through out-parameters. One folder string and one parsed path are handed in, and a loose file name lives separately in the caller. This scatters where a copy goes across several variables. The path-count and wildcard checks are also written out by hand in each command. I want the destination kept as one self-contained result, and the repeated argument checks shared, so the command code reads plainly and stays consistent.

Today `destinationOf` returns a `Destination` and fills a `QString& destFolder` and a `PathArg& dst` passed in by reference. `doCopy` then keeps its own `destFile` alongside them and decides between folder and file after the call. I'll bundle the kind, the parsed named path, the folder and the single file into one struct. The function then returns the whole answer, and `doCopy` refines that same value: a named path that turns out to be a directory becomes the folder, otherwise it becomes the file. A struct beats adding yet another out-parameter and keeps the defaults obvious, because `where` starts as Folder. The edge cases must behave as before. With fewer than two paths the destination is the cwd. An unreadable path, or a pattern other than "*.*" or "*", gives Unreadable. Several sources into one named file fail.

Separately, `doCopy` checks that there is no path or more than 2 and reports "The syntax of the command is incorrect." I'll move that into a shared `pathCountFits(p, most)`, with a negative `most` meaning no upper limit. I'll also declare a `refusesWildcard` helper for commands whose path must not hold wildcards. The other commands' hand-written checks probably need converting too. Tests should pin the copy destinations and the syntax error for zero and three paths.